The test fixture that registers clients on a site always registers the medical database's own password. Tests cannot register a client whose stored password differs from the real one, so failed-authentication paths against a client's medical database go untested. The fixture should accept an optional override password.

Today `Site::AddClient` joins the name, corvane ID, zone and product arguments with `medical.Registration()` and passes the result straight to `master_.Register`. The registration args come from the database itself, so the password is always the correct one. I want callers to be able to supply a different password, for example to exercise what happens when a registered client's credentials are wrong. Adding another defaulted parameter after `product` keeps every existing call compiling unchanged.

Rather than teach `PracticeDatabase` a second registration method, I copy its `Args`, find the `--password` flag with `std::find`, and overwrite the element after it. I only do that when the override is non-empty and the flag is present. If the flag is missing, the override is silently ignored. I'm assuming the flag is always followed by a value, so `std::next` is dereferenceable; that still needs a check against `Registration()`. This needs `<algorithm>` and `<iterator>`. A test should register a client with a bogus password and assert that access to it fails.